The forest test where the samurai's push box throws the player back ends by checking that the push is off at tick 120. The player keeps walking right, though, so after the push wears off they reach the box again and may be pushed a second time. That final check depends on timing and does not show how long a push lasts. I want the test to pin the push to its 47 signals. I also want a forest test that a samurai's touch hurts the player only once, with the hurt's timer protecting the player while the knock-back carries them into it again.

Today the push test records the first tick where `push_state` leaves `PUSH_OFF`. It checks the player's x positions around that tick, then requires `push_state` to be `PUSH_OFF` after 120 ticks of holding RIGHT. The positions part is sound. The last check is not, because the player walks on after the push ends, meets the box again, and can be mid-push at tick 120. It passes or fails by accident of timing, and it never checks the length of the push. I'll record a second index, `ended_at`: the first tick after `pushed_at` where the state is back to `PUSH_OFF`. Then I'll assert `ended_at - pushed_at` equals 47. If the push never ends, `ended_at` stays -1 and the difference fails loudly, which is what I want. A later second push no longer matters because only the first end is captured.

The second concern is harm while the player is being thrown around. Walking right into the samurai should cost health once. After that, the knock-back carries the player back into the samurai, and the hurt's invulnerability should keep those touches from counting. The new test saves full health, finds the first tick where health drops, and remembers the value then. For every later tick within 60 of the hurt, it expects `invulnerable_ticks` to stay at least 5. At the end it expects health to still equal that remembered value.

I use a floor, not an exact count, for the timer because it counts down. Another test gives an enemy shot's hurt 80 invulnerable ticks, so a floor of 5 over 60 ticks should hold if the timer falls once a tick. Whether the samurai's touch really starts the same timer still needs a check when I run it.